Nearly every workbench test fixture repeats the same start-up: wire an observer into a fresh Workbench, run startUpBuffers, then clear the recording. The copies have drifted slightly. I want one shared way to get a started workbench so that each test suite only states what is special about it.

UserActionTest declares its own SnapshotObserver rec and Workbench wb. Its SetUp points rec.wb at the workbench, sets wb.observer, calls startUpBuffers and then forget(). Unlike most sibling fixtures, it never calls rec.clear(). The other suites copy the same few lines, some with a plain RecordingObserver. RunRecipeTest uses its ProbeObserver, which also needs rec.wb set. I will move this into a shared fixture template, parameterised on the observer type and defaulting to the plain recorder. It keeps the names rec and wb, so test bodies stay untouched. Where a suite adds nothing, a simple type alias is enough.

For UserActionTest I derive from the template with SnapshotObserver, call the base SetUp, and keep forget() afterwards. I still need to check two things. First, that the shared SetUp sets rec.wb for observers that have that member, since SnapshotObserver and ProbeObserver rely on it. Second, that the rec.clear() the base probably performs before forget() does not change what the snapshot tests expect. The existing tests should pass unchanged, with the same recorded event sequences after start-up.